The main window offers no way to build a texture set from a single picture with automatic edge blending. Today a user who wants a tileable set has no guided path: the program should ask which blending method to use (StencilCopy, Radial, Symmetry, or none), ask for the structure size only when StencilCopy is chosen, then ask whether to even out brightness, and only then create the set in the chosen slot. Cancelling at any question must leave the disk untouched. A bad slot or an abandoned file dialog should be reported as an error without any questions being asked.

Right now the main window can load and save texture databases through askTextureDatabaseLoadPath and askTextureDatabaseSavePath. There is no entry point that takes a picture and turns it into a seamless texture set. The seamless machinery already exists behind createSeamlessTextureSet in SeamlessTextures.h. What is missing is the dialogue that collects its parameters: the seamless mode, the structure size and the brightness flag. I want a member, loadTextureWithEdgeBlending(path, slot), that does this and returns plain integer codes so scripts and tests can drive it.

The order of checks matters. I validate the slot first against TEXTURE_SET_FIRST_SLOT and TEXTURE_SET_COUNT and return TEXTURE_BADSLOT before any file dialog opens. Then, if the path is empty, I ask through getOpenImageFileName and return MP_NOPATH when that comes back empty. After that come the questions. Any cancel returns a local -11, and createSeamlessTextureSet is never reached, so nothing is read or written. The structure question appears only for eSEAMLESS_STENCILCOPY. Otherwise structure stays at 0.1f, the same value as the "grobe Strukturen" answer. The brightness flag is true only when the first brightness button is clicked.

For the boxes themselves I could copy the ask lambda from removeUnusedExposures, but that would leave a second copy of the style string. The series tools keep kSeriesToolsBoxStyle privately. I'd rather move that sheet into the style code as kQuestionBoxStyle and expose questionBoxStyleSheet(width, height) on HDRMainWindow. Then calcExposureSeriesAnalysis and removeUnusedExposures call it, and so does the new helper. The helper, askTextureQuestion, builds a QMessageBox. Its action buttons get ActionRole, and a red "Abbrechen" with RejectRole goes last. The answer is the index of the clicked button within the action list. Since indexOf on the cancel button, or on nullptr when the box is closed, gives -1, both cases map naturally to cancel. That lets me index static tables directly: kModes for the four methods and kSizes with 0.03, 0.06 and 0.1.

Texts go through QCoreApplication::translate in the "CExposureSeries" context, marked with QT_TRANSLATE_NOOP so the extractor picks them up. The series tools already use that context, so I reuse it rather than introduce a new one. The informative text joins several keys, a question plus one info line per option, without separators. The translations carry their own line breaks, so I concatenate them as they are. The keys "Kantenngleich …" look misspelt, but they are translation keys and must match the catalogue exactly, so I keep them as they are.

Edge cases: a slot just below the first set slot, or one at TEXTURE_SET_FIRST_SLOT + TEXTURE_SET_COUNT, must fail before any dialog. An empty path with a cancelled file dialog yields MP_NOPATH. A window-closed box counts as cancel. The header needs the declaration and a comment listing the return codes: 0, -10, -8, -11, or the operation's own error.

The test should pin down the sequence of box titles for each path through the questions. Cancel at the first box asks only "Automatischer Kantenangleich". StencilCopy then cancel adds "Strukturgröße". Radial skips straight to "Helligkeitsangleich". A full StencilCopy run asks all three. Symmetry and "Kein Kantenangleich" both succeed with 0. Each cancelled case should leave the set file absent. The test also checks -10 for slot 864 and -8 for a cancelled file dialog on slot 805. A modal watchdog keeps a missed button click from hanging the run.